Display-dependent tests (toolkit, render-thread and OpenGL suites) silently skip with "no display" when no display is available. On a machine that is supposed to have a display, such as a CI job with one set up, this hides real failures. It should be possible to make a missing display count as a failure there, while plain headless runs still skip.

Right now every display-bound fixture calls GTEST_SKIP() directly when orvel_test::ensureToolkitForRenderThread(), ensureWxApp() or ensureGLContext() fails. The ShellFolders fixture does this in SetUp, as do LanguageFile, EngineStart, MainWindow, MenuTest, GLDrawing, LanguageChoice and some standalone TESTs. A broken display setup then looks like a green run. I want a single policy point, so I'm adding a macro, ORVEL_SKIP_WITHOUT_DISPLAY(), in a new support/display_required.h. Each call site switches to it, and each file includes that header, sorted alongside the other local includes.

The macro has to accept a streamed message with <<, like GTEST_SKIP() does. That lets the existing "no display" text stay untouched. It also has to leave SetUp right away in both modes, so the fixture body never runs without a toolkit. Failing or skipping is probably decided by an environment setting read inside the header. A test should confirm that headless runs still skip by default.